When I attach a plain text file of notes (for example a "notes.txt" holding a couple of lines of prose) to an item and then select it, the content viewer shows an empty chart instead of the notes. Text files that are prose rather than data should open as readable text, with their content shown exactly, including non-ASCII characters such as the degree sign and line breaks. Users keep lab notes and day books this way, and today they cannot read them in the application without exporting the file first.

Selecting a stored file in the item view hands it to the content viewer, which picks a presentation for it. A text file with sentences like "Furnace ran hot today." probably ends up on the path meant for tabular or numeric data. The parse finds no usable columns, and the viewer draws an empty chart rather than showing what the file says. Probably the choice is driven by the extension or by a "text means data" assumption, with no check on whether the content actually parses into series.

I want the viewer to fall back to showing the file as text when it does not look like chartable data. The alternative the existing flow suggests is to make the user pick a different type when adding the file. That pushes the burden onto every user and still leaves the already-stored files showing blank charts. Deciding from the content keeps the add-file dialog unchanged. Whatever decides this needs a look, so real CSV or measurement files keep opening as charts and are not turned into text by mistake.

Edge cases matter here. The file is UTF-8 and contains a non-ASCII character (the degree sign), so it has to be decoded as UTF-8 and not as Latin-1. The content ends with a newline, which must survive. The text widget should be read-only and should sit in the content viewer so it can be found there. Its object name also needs a look so a test can locate it reliably.

The journey test should build the situation a user hits. It creates a project and an item, writes notes.txt with prose, and adds it through the file dialog by setting the path, the name "notes", and the last entry of the filter combo, then pressing save. It then selects the new row and waits for a visible QPlainTextEdit named memoText inside ContentViewer. It also compares that widget's plain text exactly with what was written, so decoding or trimming mistakes fail the test rather than passing it quietly.